The VMware 3 (COWD) sparse code keeps its own private ways of doing things that the other sparse formats already share. It opens a redo disk's parent with its own routine. It writes metadata words its own way. It exposes internal read, write and allocation entry points that callers have to choose between with flags. One constant is still named in an old macro style. I want COWD redo disks to open their parent and track the parent chain the same way the other sparse formats do. I also want the header to offer only the entry points callers actually need, with consistent names.

Today VMware3Disk_Open calls CowdOpenParent when the disk is a redo log. CowdOpenParent allocates a Disk and digs the parent's name straight out of abHeader at cowd::kParentName. It opens the parent through Disk_OpenParent and then checks that the sector count matches and that sectors are 512 bytes. Nothing about the wider chain of parents reaches it, so a COWD redo disk sitting inside a longer chain cannot take part in whatever the shared chain handling does. Metadata words go through a local WriteU32/ReplaceU32 pair rather than the shared sparse word store. The header also declares CowdOpen, CowdRead and CowdWrite as "one implementation behind both variants". CowdAllocation takes a bool hasParent, which differs from how the public entries are shaped.

I want to hand the parent open to SparseParent_Open and pass it a DiskChain threaded down from VMware3HardDiskSet and VMware3RedoHardDisk_Open. That parameter defaults to nullptr so existing callers still compile. I still need to check that SparseParent_Open performs the same size and 512-byte sector checks that CowdOpenParent did. If it does not, those checks need to stay on the COWD side. For SparseParent_Open the COWD code only needs to provide the name, so I expose that as CowdParentName. Its comment keeps the promise that the header check already bounded the string. I prefer this to keeping CowdOpenParent and adding a chain argument to it, because that would leave two parent-opening paths to keep in step. ReplaceU32 similarly becomes a thin wrapper over SparseStoreWord, which keeps the restore-the-former-value behaviour.

Once the parent handling is out, CowdRead and CowdWrite no longer need to be public. The disk-level loop can call VMware3RedoSparse_Read or VMware3Sparse_Read depending on whether a parent is present. The allocation query becomes VMware3Sparse_Allocation, and it takes the Disk* parent, with null meaning no parent, to match the Read/Write entries. I rename COWD_EXTENT_SECTORS to kCowdSectorsPerExtent to match the other k-constants. That touches CheckGeometry, ExtentSectors, kMaxExtents and kCowdExtentBytes. Any other users of the old names need updating too.

Tests should pin several things down. A COWD redo disk over a matching parent should still open and read parent data through unallocated blocks. A parent whose sector count differs should still be rejected. Multi-extent plain disks should keep their per-extent sector split. The allocation query should report the parent only when a parent is given. A chain passed from above should reach the COWD parent open.